Writing a file whose name already takes the full length a folder allows (255 bytes of UTF-8) fails. The hidden temporary file used for the atomic replace gets a longer name than the target, so the folder refuses it. Such targets should be written like any other.

Today TemporaryPrefixFor builds the temporary name as the folder, "/.", the target's base name and ".". RandomSuffix then appends six letters. That adds eight bytes to the target's name. A target of 247 bytes or fewer is fine, but a longer one produces a name over 255 bytes, and creating the temporary file fails before anything is written. The temporary name only has to be unique and hidden, not a faithful copy of the target's name. So I keep the target name unchanged and shorten only the base inside the prefix, to 255 minus 8 bytes. Because the base is UTF-8, I move the cut back past continuation bytes (those matching 10xxxxxx) so a character is never split. I use a fixed 255 here rather than asking the folder with pathconf. File systems with a smaller limit probably refuse the target itself anyway.

A test should write targets of exactly 255 bytes: plain ASCII, a two-byte character followed by ASCII, and a run of two-byte umlauts ending in one ASCII letter. The umlaut case makes the cut land inside a character, which exercises the backing-off. Each target should end up with the new contents, and no temporary file should be left in the folder.